The HTTP route handlers receive a request object that carries the path and query parameters, but no route in the anchor monitor reads either one. I want handlers to take only the response they fill in. Dropping the unused request plumbing makes the server wrapper and its callers simpler and easier to maintain.

Today the HTTP server wrapper copies the incoming path and every query parameter into a DwHttpRequest for each GET. It then passes that object to the handler alongside a DwHttpResponse. There is also a param lookup helper that returns a fallback value when a parameter is missing. The anchor monitor registers /metrics, /health, /api/pairs and /api/live, and each lambda ignores its request argument. I could keep the request type for possible future use. But it costs a copy on every call and adds surface that nobody exercises, so I am narrowing the Handler type to take only the response pointer.

That means deleting the param helper, dropping the per-request copy in start, and changing the four registrations in AnchorMonitor::start. The status, content type, body and no-store Cache-Control header should behave as before. Any other code that calls get, or that uses DwHttpRequest or param, probably breaks at compile time, and I still need to check for it. A test should confirm that each route still returns the same status, body and headers.